When an undo or redo reaches a record whose layer has been deleted, the record is dropped silently, but the event stream keeps that record's step. The recorded stream and the history then drift apart. Today the document works around this by trimming the history or stopping the recording, with a warning. Instead, a dropped record should stay in step with the stream, so recording carries on and replays match the live document.

Right now CUndoMngr::Apply returns false for a non-structure record whose layer is gone, and the caller can't tell that apart from any other failure. CUndoMngrEx::UndoCommand then returns without stepping the recorder. That leaves the recorder one step ahead of the history. TPaper::ApplyHistory covers for this with MatchEventSteps, which trims the history or resets the event manager. Either way the user loses history or recording. I'd rather fix it at the source, so I'm adding a dropped flag to SUndoOutcome and setting it in Apply.

On undo, a dropped record should still call recorder_.UndoStep() while recording, so the next undo steps back over its own step. Redo can't reproduce that step, so ClearRedo plus DiscardRedoSteps removes the redo tail on both sides. With that in place, MatchEventSteps, its warning strings and its declaration can go. I'll update the comment on UndoCommand as well. A test should delete a layer, undo and redo past its records, then save the event file and replay it. The replayed state should equal the live one, and recording should still be active.